The mesh-file loading tests leave several paths unchecked. Nothing shows that, after a merged load, the box query answers for the merged mesh rather than for the file that was freed. Nothing shows what happens when an STL corner is not a number, nor what each loader returns for a missing model, a missing name or an empty name. Nothing shows how a load behaves when memory runs out partway through. Each of these should be pinned so that a load either yields a whole mesh or a clear refusal, never a half-built one.

The polymesh tests already load merged meshes, check winding and boxes, and sort file kinds by name. They do not check several things. They do not check what `polymeshBox45(nullptr, nullptr)` reports once the second file's mesh has been freed. They do not check how `collMeshFromMeshFile` handles a non-numeric corner. They do not check the argument checks at the top of the six `polymeshRead*` loaders, or the failure path when an allocation is refused mid-load. These are the paths where a stale pointer or a partly filled model would show up.

For the merged load, I want the box query to equal `n` when `shared` holds and 0 otherwise. That ties the answer to the merged mesh and not to the freed file's data. For the NaN case I write two tiny STL files, a clean triangle and one with a NaN corner. A NaN compares unequal to everything, itself included, so its corner merges with nothing. The triangle's ends then no longer fit the room of three per triangle. The expectation is that the clean file gives 3 vertices and 3 edges, and the NaN file gives null rather than a half-made mesh.

For the loaders, I loop over all six read functions. A null model should give `kPolymeshNoMemory`. A null or empty name should give `kPolymeshNoFile`. The model passed in, freshly set up with `chkModelInit`, should stay empty afterwards: no triangles, no facets, no `boxMin`. That checks that the refusal comes before any file is tried or anything is allocated.

For memory failure, I could inject faults by hand in one loader. A sweep is more thorough. It arms the allocation hook to fail at the nth allocation, for n = 1, 2, and so on, calls `meshLoadViaTmp3df`, and catches `bad_alloc`. Each round must end either with null, in which case the hook must have fired, or with a complete model of one triangle and a box. The sweep stops at the first n where the hook never fires, because then the load has finished without reaching that allocation. The hook itself (the replacement allocator) belongs to the no-memory tests. So here I include `allocfail.h` with `KV_ALLOCFAIL_CONTROLS_ONLY` defined to get only arm, fired and disarm, and I add `<new>` for `std::bad_alloc`. I still need to confirm that the hook is linked into the same test binary. Otherwise `fired` never turns true and the loop runs only once.

Edge cases I want to watch. Disarm must come before the expectations, so the test's own allocations are not refused. `polymeshDelete` is called on a null `m` on failed rounds, so it has to accept null; that still needs a look. Putting `n` in the failure message shows which allocation broke the load. The added cases reuse the same temporary directory and `writeStl` helper as the rest of the test.